Every read-only check and lookup across the desk opens a fresh database connection and then throws it away. That covers login, seat lists, prize pools, leaderboards, config and the checks run before a buy-in sale. The buy-in benchmark even reports this opening cost as its own share of each sale. The reads should reuse one connection that stays open for the workstation, so sales and screens stop paying that cost every time. The benchmark's results must stay otherwise unchanged.

Right now PayAndCommit builds a new db::Connection for every sale just to run CheckBuyInSeats and EntryFindings. It times that opening with a QElapsedTimer and adds it to the global openingNanoseconds. Benchmark resets that total, divides it by the timed sales and prints it as a separate line. That line prints the connection setup's share of a sale's cost, and the rest of the sale compared with the bare write session. The same pattern repeats in many screens, which either construct db::Connection directly or pass ConnectionString. My fix is a shared read connection, db::ReadConnection(), returned by reference. Every read site binds to it instead of constructing its own. Once that is in place, the opening measurement no longer means anything, so I drop the global, its reset, the timer and the extra printf.

I'm choosing one long-lived read connection over a pool or caching in each caller. Callers only need a reference, so their try/catch blocks around db::DbError stay as they are. I still need to confirm a few things. ReadConnection must report a failed open as DbError, just as the constructor did. The shared connection must not keep a read transaction open, or CountTransactions and the seat checks could see stale data after a write commits. If the benchmark's several workstations share a thread, sharing one connection among them also needs a check. PrizePoolScreen::saveGrid writes through this connection via SavePrizePlaces, so I should confirm writes are acceptable on it.

The benchmark should still show every sale either sold or refused, receipts that are unique and gapless, and question counts matching what they were before.